The batch career run saves and reloads every week, but it never covers the case where a player spends all of the week's training points before taking a celebrity's advice. That advice can bring new points to a training screen that is already full. Whether that screen survives a save and load is never checked. The batch run should exercise this path on every career. Its summary should report how many weeks did so, so we can see the path was really hit.

The driver builds a setup for each career from the club, age and seed, and turns on saveEveryWeek. It adds each career's weeks, seasons, summers and moves to running totals. At the end it prints one summary line, then the endings tallied in the map, then the failure count. Nothing in it asks for points to be spent before an advice. The MoneySpender only gives its training points that way when the setup flag pointsBeforeAdvice is set. So the batch never reaches the save-and-load check that now runs after such an advice.

I set setup.pointsBeforeAdvice = true next to saveEveryWeek for every career. The check after an advice only runs when saveEveryWeek is also on, and it is on here for all careers. I considered enabling it only for odd careers, like the other variation in this loop. I chose not to, because the spender already takes this path only now and then, at random, so a career-level split would just thin out the coverage. I add a pointsFirst total and feed it from r.pointsBeforeAdvice. I then extend the summary printf with that count and a note that those weeks were saved and loaded as well.

The count matters as evidence of coverage. If it stays at zero across a large run, the path is not being exercised. That could mean public relations is never reachable, or the points never reach zero within the guard. Failures from the new check already reach the existing failure count through the career's checks, so the exit code needs no change. I have to keep the printf format specifiers matched to the argument order.